Loading an image from a path that names a directory does not stop with a clear "Cannot open file" error. On this system the stream opens anyway, and loading goes on against something that holds no image data. The loader should reject a directory with the same fatal message it gives for a missing file.

TBuffer64::LoadFromFile opens an ifstream in binary mode and checks only is_open(). If the open fails, it calls UnhandledError with the file name and strerror(errno). On this platform a directory path opens successfully, so the check passes and LoadFromStream runs on a stream with no data. The user gets some later failure instead of a message naming the path. I will capture the reason first. Then, when the stream is open and std::filesystem::is_directory reports a directory, I close the file and set the reason to strerror(EISDIR). After that, the single existing not-open check reports both cases with the same wording.

I use the error_code overload of is_directory so a failed stat does not throw. I only call it when the stream is open, so a missing file follows the old path unchanged. A test should make a temporary directory, load it through TImage64, and expect exit code 1 with "Cannot open file". The existing missing-file test should keep passing.